Folder scans are slow: every file gets a stat call even when its time is never used. Times should only be read when sorting by date. The open log in the folder must still never be renamed, including on file systems whose listing gives different inode numbers than stat, and including any hard links to it.

Today ListFiles stats every entry to fill in its time and its id. CarryOut then spares the open log by comparing rename.entry->id with log.Id(). I want to read times only when the Date order asks for them. The id can then come from the folder's device and the listing's d_ino, with a stat only for links and for entries of unknown type. The catch is that some layered file systems report a different inode in readdir than in stat, so the id comparison alone would let the log get renamed. Rather than stat every entry again, I'll let RunLog recognise the log two ways. One is the same device and inode, which also catches extra hard links to it. The other is the log's own name, when the log lies in the run's folder.

RunLog gets LocateIn(folder), called on commit after the scan. It records nameInFolder_ only when the log is in that folder, probably by comparing the folder's identity ("." via Identify) with the log's parent. IsThisLog(entry) checks the id or that name, and is false when the log is not open. The ScanFolder and FileSystem signatures and the wrapper need the withTimes flag too. Tests should cover a hard link to the log being refused as a sharing violation, and an injected file system that shifts inodes while the log named in the folder is still kept.